When a usage notification fires, no alert window appears. The owner just returns the choice already stored, so the user never sees the message or the traffic so far, cannot stop the sound, and cannot change when the next alert comes. If the notification's program cannot be started, nothing tells the user. The alert's sound should also stop when the program exits. The notification should open its alert window modally, even over another open dialog, and keep the user's choice. A program that fails to start should be reported with the reason, over the alert window, without holding it up.

Today `MeterWindow::ShowAlertWindow` ignores its `AlertRequest` and returns `alerts_.choice()`. Its comment says the alert window is not part of the program yet. `RunProgram` calls `ShellExecuteA` and throws the result away. `Shutdown` stops the tick but does nothing about a beep that may still be playing. The alert dialog and its controls now have resource identifiers. `WinMain` registers the process beep functions with `Beep` and `Sleep`. So the owner side is what remains to wire up.

For the window, I open an `AlertWindow` built from the request and take its `Show` result as the choice. I start from `request.choice`, so the request's own choice stands if the window does not change it. I want it to go through `RunModal` like every other modal window: the program's commands are disabled meanwhile and the meter window is not topmost over it. The catch is that the tick runs inside every modal loop, including a message box or the options dialog, so the alert can open while another modal window is up. `RunModal` as written then clears `kModalOpen` and restores topmost when the alert closes, while the outer dialog is still open. I record whether `kModalOpen` was already set. A nested call then returns straight after the window without touching either state, and the outer call restores them. That is simpler than keeping a depth counter, and it is enough because only the outermost call should undo anything.

For `RunProgram`, `ShellExecuteA` signals success with a value above 32. Below that, I prefer `GetLastError` and fall back to the returned code. I turn that into text with `SystemErrorText` and format it into a fixed message that names the path. The buffer is sized from the format plus the path and the reason, so the text cannot be cut. I do not show a message box at this point, because this runs inside the tick while the alert is being prepared, and a blocking box would hold the alert up. Instead I post the text to the window as a new `UM_PROGRAM_FAILED`, following the `UM_HISTORY_WRITE_FAILED` pattern: the window owns and frees the string, and if the post fails the string is deleted at once. When it arrives, I show it owned by `GetLastActivePopup(hwnd_)`, so it sits over the alert window that is opening rather than behind it.

The mail completion callback changes slightly as well. An empty error now posts a null pointer instead of allocating an empty string. It also passes the calling thread's id in `wParam`. The `UM_MAIL_DONE` handler must tolerate a null text. It probably does already, since it dereferences `error` only when showing a failure, but that still needs a look. Whatever uses the thread id on the receiving side also needs checking.

In `Shutdown` I call `StopBeep` right after `StopTick`. Then an alert sound still playing does not outlive the window or run into process teardown. The message id is already defined next to the other `UM_` values, with the same ownership note.

Tests should pin down four things. A nested `RunModal` leaves `kModalOpen` set and topmost unchanged until the outer one returns. `ShowAlertWindow` returns the window's choice rather than the stored one. A failed start posts exactly one message whose text contains the path and the reason, and a successful start posts none. An empty mail error posts no text to free.